The comments on the test codestream writer mislead. They say an attached ICC profile forces the colour space to RGB. The ICC fixture tests now set grey, RGB and unknown colour spaces themselves. The MakeIccProfile description also reads as if the whole profile were a 4-character header. Both comments should describe the real behaviour.

The comment on SetIccProfile says the colour encoding becomes the profile with the colour space field set to RGB. The inline body only stores the bytes in icc_. The ICC fixture test now picks the colour space per case, including kUnknown, by writing metadata.m.color_encoding.color_space before it attaches the profile. A reader who trusts the comment would expect every one of those cases to come out as RGB. That matters most for the unknown case, where the library should give no profile at all. I still need to check that the writer's output path keeps whatever color_space the metadata holds and does not override it. Once that holds, the comment should say the colour space stays as the metadata has it.

MakeIccProfile's comment opens with "A 4-character ICC header of `size` bytes". That wording attaches "4-character" to the header, when it really describes `space`, and it hides that the result is a whole profile of `size` bytes. I will reword it so the return value is a profile, and the header carries CMM "qovt", version 4.4, display class, the 4-character colour space, platform "APPL" and the intent. The bytes after the header still count up from 0. None of this changes any code.